When a map is loaded over another map, some per-map state from the old map survives into the new one. That state covers a targeting aim in progress (picks, picked fields, target field, cursor field), the character whose path is being searched and its destinations, the act being carried out, the party observer, the sight target and the act records' origins. All of these refer to fields, characters or objects of the replaced map. In the new map they point at unrelated or missing things. Loading a map should leave none of this behind, and a map-file test should pin that down.

Today the only place that clears aiming, path and decision state is the act-test world setup, Reset_Act_World. It sets path_char to NOOBJ, drops the held target lists, zeroes target_picks, fills picked_fields with NO_FIELD, clears target_field, cursor_field, target_rotation and cancel_targeting, and resets ai_acting, opportunity_attack, party_hearing_distance and party_observer. A real map load probably does none of this, so a half-finished aim or a shown path from the old map carries over. So do current_act, sight_target and act_records origins. Each one names a field index, an act record index or an object reference that means something different, or nothing, in the new map.

The fix is to give each owning module its own reset and to run those resets from the map load. Reset_Decision_State is the one for the decision globals; it also covers current_act, the priority and slot-state locals, and the new party_sight_distance. The test helper could then stop clearing these by hand. Patching the values in the test helper alone would hide the bug and leave the game broken. Clearing them inline in the loader would spread knowledge of every module's privates, and it would miss locals in anonymous namespaces such as current_priority. The headers for AIDecisions, PathSearch and Sight come into the map-file test so it can set and read these globals. I still need to check which reset functions the path and sight modules expose and that the loader calls each one. It also needs a look whether a failed load must leave state untouched. I also rename map_record_sizes to MAP_RECORD_SIZES to match the constant style used elsewhere.

The test saves a map, switches to another world, and dirties every one of these values with non-default numbers. After Load_Map it expects target_picks to be 0. It expects picked_fields[0], target_field, cursor_field, path_dest, shown_path_dest and sight_target to be NO_FIELD. It expects current_act to be NO_INDEX. It expects path_char, party_observer and act_records[0].origin to be NOOBJ.